The harness that drives the save-options dialogs (JPEG Quality, PNG Compression Level, HAV Settings) does not act the way a user does. When it types into an edit, the edit gets focus but never loses it, so a dialog that takes the value when focus leaves the field may never take it. The OK check also passes whenever any byte of the options changes, even if that byte is only the format the call itself set. I want user actions that behave like real input, and an OK result that counts only if the edited setting really changed.

Today `Type` sends WM_SETFOCUS straight to the edit, selects all, and replaces the text. Nothing moves the focus afterwards, and the dialog's own focus tracking never hears about it, so the edit gets no kill-focus. If a dialog reads its field when focus leaves it, the typed text goes nowhere. I'll route focus through the dialog with WM_NEXTDLGCTL, passing the edit handle with the handle flag set, so the dialog thread moves focus the normal way. After the replace I send WM_NEXTDLGCTL again with no handle so focus steps on to the next control, and the edit loses focus as it would when a user tabs away. The parent from `GetParent` is the dialog, since these edits sit directly in it.

For JPEG and PNG I'll stop typing a fixed number and use the scroll bar next to the value instead. The harness will send WM_HSCROLL with SB_LINELEFT to the dialog, with the first ScrollBar as lParam, which is how a scroll bar control notifies its parent when its left arrow is clicked. I do this three times for JPEG and twice for PNG. Since the resulting number depends on the starting value, the label can't be hard-coded. It reads the first Edit's text and reports "shows …". I narrow the wide string char by char, which is fine for digits. HAV keeps `Type`, which now also gets the proper focus handling.

The OK check is the other weak spot. After confirming the call returned -1 and that something differed, it accepts any difference. But the call itself writes the format, so a dialog that dropped the user's edit would still pass. I'll add a test that at least one changed offset falls inside one of the entry's `fields` ranges, from f.first inclusive up to f.first plus f.second exclusive. If none does, the result is "OK left the edited setting as it was". This runs before the existing `only` check, which still flags offsets outside the allowed set.

One edge case: if a dialog starts at its minimum, scrolling left changes nothing. The new check will catch that instead of hiding it. The tests should pin down three things. The JPEG and PNG runs should show the stored quality or level actually differing, and the "shows" value should match what was stored. The HAV run should show the key-frame value of 7 being committed. I still need to look at whether each dialog has exactly one ScrollBar and whether its first Edit is the one tied to it.